When I press ROLL I only get the total, such as "11", with no way to see how it came about: which dice were thrown, what each one showed, or where a die exploded. I'd like each rolled step to also report its dice, one after another in the order thrown, for example "D20: 20 + 20 + 5 = 45 · D10: 7". The low steps should show their adjustment, as in "D4: 3 − 2". Showing this must not change anything else. The draws, the outcome (including Rule of One) and the order in which the press asks, rolls and shows must stay the same. A roll that fails partway should report nothing.

Today RollStep(step, source) throws the step's dice in table order and returns a RollOutcome, either an int16 total or RuleOfOne. OutcomeText turns that into "Rule of One" or a decimal string. RollSelectedSteps reseeds, asks isSelected for each step, rolls the selected one and hands the text to showTotal. The individual faces are worked out inside the roll and then thrown away, so the press has nothing to show beyond the sum. That is the whole gap. The information exists, but it never leaves the roll.

I could work the breakdown out separately after the fact, but that would mean throwing again. A second pass would consume draws and could disagree with the total. Instead I want the same roll to write down what it threw. I'll add an overload of RollStep that takes a StepThrows, a vector of DieThrows each holding the die's face count, the faces shown in order and the step's modifier. I'd rather keep the existing signature than change its return type, because the plain call is used by existing tests and callers. The overload must also return exactly what the plain call returns and consume exactly the same draws. The tests pin this down by rolling two scripted sources side by side and checking that the reported one has no draws left. Formatting goes in a separate ThrowsText, so the press and the tests share one rendering.

The text has a few shapes worth nailing down. A die showing one face prints just that face, as in "D10: 7", with no "= 7". A die that explodes prints its faces joined by " + " and then "= sum". Steps 1 and 2 use a D4 with a negative modifier, written with a real minus sign (U+2212), so step 1 is "D4: 3 − 2". On step 2 a 4 is not rethrown, which gives "D4: 4 − 1". Step 3 does explode on a 4, giving "D4: 4 + 1 = 5". Dice are separated by " · " (U+00B7), and the output is UTF-8. Rule of One still lists the faces, "D6: 1 · D6: 1"; only the total says Rule of One. Step 40's six dice cover mixed explosions across several die sizes. The test also checks each entry's face count against StepTable::Step(step).dice so the order matches the table.

The throws are written only when the roll succeeds. If a NaN draw makes the second die of step 12 raise FloatingPointError after the first die was already thrown, the caller's earlier report must be left exactly as it was. So I build into a local vector and assign it at the end. The test compares against a copy, so DieThrows probably needs an equality operator, and that is worth checking.

For the press I'll add a RollSelectedSteps overload with a showThrows callback that fires right after showTotal for the rolled step, and never when nothing is selected. It must reseed, ask and draw exactly as the three-argument version does. The cleanest way is probably to have one implementation with the callback optional. The header also needs a vector include for the new alias.

In the tests I'll split Press's isSelected and showTotal lambdas into helpers, so Run and a new RunReporting log identically. The call-order test runs both with nothing selected and with step 8 selected. It expects the reporting log to be the plain log, with "showThrows D6: 6 + 2 = 8 · D6: 3" inserted immediately after "showTotal 11" when step 8 is selected, and no change at all otherwise. A PrintTo on the case struct keeps the parameterized test's printed parameters readable.